Functions that can fail report it in two different ways today. Some return a bare success-or-reason result with nothing else in it. Others, like the folder-file reads and stats, return an optional value and write the failure text into a string passed in by reference. Callers have to handle both styles, and a caller can get a value back and never look at the reason. I want one result type that can carry either a value or a failure reason, with plain success/failure results still supported. The download-file functions in this platform file need to use that type.

This file holds the POSIX download helpers: `removeFileAt`, `renameDownload`, and `DownloadFile::create`, `write` and `close`. Each one returns a non-generic `Result`, built with `Result::success()` or, through the local `systemFailure`, with `Result::failure` and the text of `std::generic_category()` for the errno. The folder-files code elsewhere returns `std::optional` and fills in a `std::string& reason`. `Result` is becoming a template that carries a value, and that code is moving to `Result<FolderEntry>`, `Result<std::size_t>` and similar. Once that happens, the bare name `Result` no longer names a type, so every use in this file has to be spelled `Result<>`. I'm assuming the template's parameter defaults to a valueless form.

The change here is mechanical. The signatures become `Result<>`, the factory calls become `Result<>::success()` and `Result<>::failure(...)`, and the header declarations have to match. The behaviour stays exactly as it is. The `ENOENT` tolerance in `removeFileAt` stays. So does the `EINVAL`/`ENOSYS` fallback to `link` in `renameDownload`, and the `nameTaken = errno == EEXIST` check. `close` still unlinks the path before reporting a failed close. I could add a type alias such as `using Status = Result<>` to avoid touching every line. I'm not doing that because it would leave two names for the same thing. Writing `Result<>` keeps the single concept visible at each use. `std::ignore = removeFileAt(from)` still has to compile, which assumes `Result<>` can be assigned to `std::ignore` and, if it's `[[nodiscard]]`, is discarded deliberately there.

For tests, there is nothing new to pin down here beyond the existing behaviour. Removing a missing path still succeeds. A rename onto an existing name fails and sets `nameTaken`. A write failure reports the errno text. The value-carrying conversions, such as a bare `std::size_t` or a `std::optional(...)` converting into the result, belong with the template's own tests.